Every string the plug-in makes during a call costs too much. Each one is allocated or taken from a spare list, entered into the set of live handles, reference-counted and pushed onto the per-call pool, and it is hashed again whenever a handle is checked. Most calls make a few short strings, and many make none, so this bookkeeping is a large share of a call's cost. Strings should be cheap to make, to check and to drop, and their room should be reused. Returned text, start-up strings, and the live-string count reported by Host::liveStrings must stay correct.

Right now newString takes a String from spareStrings or news one. It inserts the String into the handles set, bumps stringCount and pushes it onto pool next to objects. release then branches on the handle kind. For a string it decrements refs, erases the handle from the set, clears the bytes and returns the String to the spares. drain walks pool back to a single size_t mark and calls release on each entry. asString has to look the handle up in the set and check its kind. So every string pays for a hash insert, a hash erase and a trip through the generic pool.

In practice a string made during a call lives until that call ends. The pool's reference is what keeps it alive, and the return path already reads it that way: it takes the bytes when refs is 1 and copies them otherwise. Strings can therefore live in their own stack, with calls marking where they begin. I'll keep them in a StringStack<String> and turn the mark into a pair, objects and strings, taken by mark(). drain pops the string stack back to its mark and clears each String's bytes, so their capacity stays with the slot and the next newString can just append. asString becomes strings.find. pool then holds only Object*, so release goes away. Callers that only ever pass objects, such as pending in the destructor, start, invokeInto and runtimeRaiseException, call releaseObject directly. The old walk becomes dropObjects, and drain becomes inline so a call that made nothing does almost no work. Any other caller of release, or any plug-in entry point that released a string handle, still needs a look.

On return, I need to know whether the string was made during this call, not its refcount. strings.find(result.p, start.strings) only searches above this call's mark, and only then is moving the bytes out correct. A string from an enclosing call or from start-up has to be copied, because it outlives this call. An unknown non-null handle is still refused. construct calls invoke inside its own mark, so marks nest, and the stack has to pop strictly back to each one. permanent becomes a Mark, so strings made during start-up stay below it until the Host goes. The destructor drains to {0, 0}, which drops them too.

The header has to change with this: the Mark struct, an inline drain, pool typed as Object*, no stringCount, no deleteString or spareStrings. liveStrings reports strings.size().

Tests should check that liveStrings returns to its earlier value after a call that makes strings, and that a string returned from the call keeps its text. A string made by an outer call and returned from an inner one must be copied, not emptied. A string made at start-up must survive later calls. A bogus string handle must still be refused with the "returned an unknown string handle" message.